The record-piece helpers and the number-text writers all sit in the global namespace. Their short, generic names, such as put_field and CachedPiece, can collide with other code and hide where each one comes from. Each group should live in its own named namespace.

Right now this header declares put_words_tail, the type-20 helpers and CachedPiece at global scope. put_words_tail calls put_field and put_fields unqualified, and it relies on those sitting in the global namespace too. The number-text writers are moving into an io namespace, which the updated tests reflect by calling io::put_decimal, io::put_field, io::put_shortest and the rest. After that move, the unqualified calls here would probably fail to resolve, because the arguments are arrays and integers and argument-dependent lookup would not find them.

So I wrap everything from the first helper through CachedPiece in a listing namespace, closing it just before the include guard's endif. I also qualify the calls as io::put_field and io::put_fields instead of adding a using-directive, so this header doesn't pull io into every file that includes it. Any other unqualified io calls in the hunks I'm not touching need checking. Every caller of these helpers must now qualify them with listing::. Existing tests that compare the produced text should still pass with the output unchanged.